When a barcode can't be made, the message wording depends on where it shows up. The batch record loop, the pre-run record check and the command-line tool each phrase "the encoder refused this data" differently, and some mix in raw English from the library. Users should get one consistent Chinese wording everywhere.

Right now RecordLoop::copiesOf in the batch run builds its problem text by hand. A zint refusal gets batch_text::kZintRefused with the refusal appended. An encode failure uses the library message, or a literal "条码库拒绝了数据" when that message is empty. The record validator has its own kRefused prefix, and the CLI's render and batch host join errorLine and libraryMessage with an ASCII colon. So the same event reads three ways, and the library's raw text is passed through unframed.

I'll put the wording in a shared ZintTexts header with programRefused, libraryRefused and libraryRemarked, so every caller frames the message the same way. The empty-message fallback probably moves into libraryRefused, so I need to confirm it still gives something sensible when libraryMessage is empty. Tests should check that a refused record's problem reason matches what the validator and CLI print for the same data, for both an empty and a non-empty library message.